The per-word work in the word-adding path costs too much for how short the words usually are. Examining a word (hashing it and collecting its character-class bits), comparing it against a seen word, and copying it all go one UTF-16 code unit at a time. The copy only takes four-unit steps for full chunks and ends unit by unit. Nearly all words are ASCII and a few units long, so these loops should do fewer steps per word. The hash values and class bits must stay exactly as they are, because other code depends on them, and results must not change.

Right now ExamineWord walks the word one code unit at a time. Each unit updates an FNV-1a style 64-bit hash and ORs in set bits. For an ASCII unit the bits come from kAsciiSets. For anything else they are kNotPlainBit | kCaseBit, plus kSymbols.Bit when kSymbols.Contains the unit. SameUnits checks the lengths and then compares unit by unit. CopyUnits moves whole four-unit blocks with memcpy and then finishes up to three leftover units one at a time. The comments already say these helpers are kept inline and call-free because words are short. That means the per-unit branch and the leftover loop are a real share of the cost.

For ExamineWord I want to take two units per step. The hash stays sequential, since FNV has to fold each unit in order: xor a, multiply, xor b, multiply. The class check is what gains. One test, (a | b) < 128, clears both units as ASCII, and then both table lookups run without a branch. For the mixed case I pull the non-ASCII formula into a small lambda, setsOf, and use it for both units. An odd trailing unit goes through setsOf too. The hash and the bits must come out identical to the per-unit version, because the hash is probably used to index seen-word tables elsewhere. I'll keep the final fold to 32 bits unchanged.

For comparing and copying, the cheaper shape is overlapping fixed-width chunks. I load 8 bytes (four units) or 4 bytes (two units) through memcpy so alignment and aliasing are handled. For n of 4 or more, the loop takes four-unit blocks while i + 4 < n. A final block at n - 4 then covers the tail, overlapping the previous block if it has to. Lengths 2 and 3 use a two-unit load at the start and another at n - 2. Length 1 does a single unit, and length 0 does nothing. Comparing units already checked again is harmless for equality. Copying overlapping bytes into the destination twice is also harmless, because the same values get written. This removes the scalar tail loop entirely. The strict bound matters: with i + 4 <= n, a length of exactly 4 would load the same block twice, which is still correct but wasted work. A length of 8 works out to one full-block step and then the tail block at 4, again without waste. I also need the destination of CopyUnits never to overlap the source. memcpy requires that, and the old code did too.

Edge cases to get right: an empty word must return equal (true) and copy nothing, and the 2- and 3-unit paths must never read before data() or past data() + n. Beyond that, nothing outside this file should need changes, since the signatures stay the same. Whether `<cstring>` is already included for memcpy needs a look, though CopyUnits already uses memcpy.

A test should check ExamineWord against a plain per-unit reference for words of lengths 0 through about 9. It should cover all-ASCII words, non-ASCII units placed at even and odd positions including the last, and kSymbols members, requiring identical hash and sets. For SameUnits, it should use equal words and words differing at each single position for those lengths, plus words of different lengths. For CopyUnits, it should check exact output and that no unit after the end is written.